The randomized event stream drifts away from the design's window size and zoom level and rarely comes back. Ctrl+0 is only one of four zoom keys, and resizes and zoom keys are drawn often. Most of a run therefore compares pictures at odd sizes, where each comparison costs the most, and long runs are slow. I want the stream to spend most of its time at the design's size while still visiting other zooms and sizes. The sizes just below the smallest interesting ones should come up more often. A zoom key should also report the effect it really had.

Today ResizeWindow picks a width from seven values and a height from seven values with equal odds, and always reports Effect::View. ZoomKey picks one of four Ctrl combinations with equal odds: Plus, Equal, Minus and 0. It passes the pair to HistoryKey, throws away whatever HistoryKey returns, and reports Effect::View regardless. In kEventKinds, "window resized" has weights {5, 10, 15} and "zoom key" has {10, 15, 25}. In the heavier columns these two kinds are a large share of all events.

Only Ctrl+0 brings the view back to the design's size, at one draw in four. Three of the four keys move the zoom away, so a long stream probably stays off-size for long stretches, and every picture compared there is expensive. I'll make Ctrl+0 half of the zoom choices by listing Key_0 three times among six entries. That keeps Plus, Equal and Minus in play but makes the reset the most likely outcome. I'll also lower the second and third weight columns, to {5, 8, 10} for resizes and {10, 12, 15} for zoom keys, and leave the first column alone. I prefer duplicating entries to adding a weighted pick, because Pick over a std::array is already the pattern here and needs no new machinery.

For resizes I'll list 481 and 429 twice. They sit just under 482 and 430, which probably mark a layout threshold, and the sizes right at an edge are the ones worth hitting more often.

ZoomKey should return what HistoryKey returns rather than a hard-coded View. HistoryKey probably reports a different effect when the focused widget consumes the key. Since every zoom key uses ControlModifier, I can pass the key alone and drop the pair array. I should check that HistoryKey's return type is Effect and that its callers expect that. A test should pin that a seeded stream draws Ctrl+0 for about half its zoom events, and that ZoomKey's reported effect matches HistoryKey's.